The serial link to the unit can be driven by anyone at any moment. The terminal's tick, the live monitor and the hang-up all write and read the port directly. The only thing that refuses them is a closed port. As a result, a stray read or write can land in the middle of another exchange's answer, or carry on after the operator has stopped the waits. A transfer can get corrupted, and a hang-up's "+++" silence can be broken. Every send and receive should happen only while an exchange holds the link and the waits are not stopped.

Today TxSer, RxSer, TxGsm and RxGsm bail out only when the port is not open, and GetChar has no check at all. Callers elsewhere, such as the terminal tick and the monitor, reach for the comms object directly and read or write whenever they like. The hang-up writes "+" straight to the port. Nothing ties I/O to CommsBusyGuard, so the busy flag is only advisory. The terminal even needs its own reading_ flag and repeated CommsBusy() checks to avoid cutting into another exchange. Once stopWaits() is called, later calls still go out.

I want one private predicate, exchangeAllowed(), that requires three things: busy_ is set, waitsStopped_ is clear, and the port is open. Every frame, modem and character operation checks it first and refuses quietly: no send, false or an empty string back. The raw "+" of the hang-up needs the same gate, so I add writeRaw() rather than leave closeComs touching the port. Refusing centrally beats trusting each caller to check CommsBusy(), which is what invites the race. The consequence is that every legitimate user must now hold a guard. The connection's disconnectUnit has to wrap closeComs in CommsBusyGuard. It also has to defer the hang-up when the link is busy, stopping waits and then resuming them before the hang-up runs, or that hang-up would itself be refused. The terminal and monitor must go through connection methods that take the guard. Those callers probably all need a look.

A test should show that each call sends or reads nothing when no guard is held, and nothing after stopWaits() even when a guard is held. It should also show that everything works normally inside a guard with the port open. Finally, it should check that a disconnect requested during a busy exchange still completes the "+++" and ATH once the link is released.